The struct that describes a KORVEN_Wide... request (its name, message id, IAP header form, send path, error handling and after-send line) is called RequestSpec. Every function that takes it calls the parameter "traits", and the wide-request wrapper keeps it in a field named traits, so the type name and its uses disagree. The usage example at the top of the header is also stale: it builds the frame by hand, while requests are now written through the request-group steps. The type should be named RequestTraits everywhere, and the header example should show how requests are written today.

This header defines the common sequence every wide request follows. A request describes itself with a small aggregate: name, messageId, iapForm, the send path, whether a successful send keeps the error code, and an optional after-send line. WriteRequestHeader, SendByPath, FinishRequest and SendRequest all take it as "const RequestSpec& traits". Its comment says it is what a request states about itself besides its payload. In other words it is already treated as the request's traits, and only the type name says "spec".

The mismatch is more visible in the request-group layer. WideRequest holds this struct in a member called traits, so call sites read kSoftkey.traits while the type is RequestSpec. WithLine, SendSmallFrame and SendTextBlock also take "traits". I could rename all those parameters and the field to "spec" instead. But "traits" is the word the code has settled on in far more places, and it matches the struct's own comment. So the type should follow its uses. I'd rather not add a RequestSpec alias for compatibility either. Every user I know of is inside the project, and an alias would just keep both names alive.

The example in the opening comment is out of date. It shows a bare RequestSpec constant, BeginRequest with the full "[FN-BEGIN]..." format, and a hand-zeroed 13-byte frame with the id written at byte 12. Requests in the groups are now declared as WideRequest constants and go through wide_request_steps.h. So the example should show that form: a WideRequest, the begin step that probably supplies the prefix and name from the request so only the " : ID[%d]" suffix is passed, and SendSmallFrame with Low8(id) as the payload byte. The paragraph after it, on requests that need two frames or a send of their own, still holds, and BeginRequest and SendRequest remain for those.

The rename has to reach every user of the type. That means the WideRequest field and WithLine's return and local variable. It also means the SendSmallFrame and SendTextBlock signatures and their definitions, and the test constants kShortForm and kKeeping. The fixed requests (kPhoneStart, kInitialReq, kInitialEnd, kLinkTest, with the using-declaration and SendFixedRequest) and kConfDialCommand in the conference group need it as well. The members and their order do not change, so the brace initialisers, including the six-field ones with ErrorOnSuccess and the after-send line, compile unchanged and stay constexpr.

Nothing about behaviour should move. The frame bytes, send path selection, error-code clearing and log lines stay exactly as they are. The existing tests that build headers and finish requests from kShortForm and kKeeping should pass untouched apart from the type name. That is what I want them to pin down. The build itself is the main check, since any leftover RequestSpec will fail to compile.